The simulated multi-module bus helper always gives its modules 10 sensors a channel, and it hands back only the cable, not its modules. So the simulator's entry point builds the bus by hand to honour its sensor count and reach the first module. The helper should take the sensor count and give back the bus, so that path and the tests share one setup.

At present AddSimulatedBus adds the device, attaches a ModuleBus, switches off record keeping and sets each module's fault rate. It returns only the SimDevice. It has no way to set sensorsPerChannel, so modules keep their 10. The simulator's main needs a chosen sensor count and a handle on the first module for the boot loader. For that reason it repeats the whole loop itself. I'll add a trailing `levels` parameter that defaults to 10, so existing callers keep their behaviour. The helper will set it on every module and return the ModuleBus instead of the device.

The device is still reachable through the driver, but the bus is not reachable from the device. Returning the bus is therefore the useful choice. The header only needs a forward declaration of ModuleBus. After that, main collapses to a single call. Any other callers that bind the result as SimDevice need a look.

The demonstration-bus test should reach the device through driver.Device(0) and check its description and keepRecords. It should check that modules exist at 3 and 5 and none at 4, and that both carry 16 sensors per channel.